orvan-cli has no way to report which release it is. A user filing a problem, or a script checking the installed tool, cannot ask the program for its version. Running `orvan-cli --version` should print the program name and release, then exit successfully.

Today main walks argv and handles --device, --simulate, --speed, --fast, --capture and --quiet. It also handles -h and --help, which print Usage to stderr and return 0. Any other word is taken as part of the command, so the tool cannot tell anyone what release it is. The sibling programs orvan-boardsim and orvan-supervisor are getting the same option. All of them should read one shared constant, orvan::kProgramVersion from link/Version.h, so the release is set in one place and never drifts between binaries.

I'll add a --version branch next to --help. It prints "orvan-cli " plus the version to stdout and returns 0 before any device is opened. Usage gains a line for it. The option should work on its own, without --device or a command. A test should run the tool with only --version and check the exit code and that stdout begins with "orvan-cli ". It should also check that nothing goes to stderr.